The preview dialogs for the monthly change list, the comparison with last month and the change-amount explanation all take the work month as a plain string. Each one converts it again with WorkMonth::Of wherever it calls the calculation layer, and some format it themselves, for example through a private WorkMonthWords helper. A badly formed month is not caught when the dialog is built, and the heading text can drift from the rest of the application. These dialogs should accept an already-validated work month, take labels and file names from that one value, and show headings exactly as before.

Right now TWF2032Frm keeps month_ as a std::string. It calls WorkMonth::Of(month_) before ReadMoney in BuildTab and LoadMoney, and again before SetCarryOver in SaveCarryOver. The month label is built with WorkMonthText(month_), and the PDF file name is made by concatenating month_ as it is. TReconcileFrm and TExplainFrm follow the same pattern. TExplainFrm's file also has its own WorkMonthWords, which turns a 5-character month into "YYY年MM月" and returns any other string unchanged. So the string is parsed in many places, and a bad month only appears when a calculation call first parses it, after the dialog is already half built.

The cause is simply the parameter type. The calculation layer already wants a WorkMonth, so the dialog is the wrong place to do the conversion. I will change the constructor parameters and the stored members to WorkMonth, and include common/WorkMonth.h in each header. The calculation calls can then pass month_ straight through. ExplainChangeRowLines will take const WorkMonth&. The TWF2035Frm constructor changes too, and it hands the month to TReportListForm. That means the TReportListForm constructor and its month_ member probably have to accept a WorkMonth as well, so I still need to look at it. I also need to update every caller that opens these dialogs with a string so that it builds a WorkMonth first.

Another option is to keep the strings and only tidy the helpers. That would keep the repeated parsing and still let an unvalidated month into the dialog, so I am not taking it. For display I will use month_.Label(), which replaces both WorkMonthText and the local WorkMonthWords. The local helper can then be deleted. For file names, and for the reconcile title fallback when r_.month is empty, I will use month_.text().

Edge cases. I expect Label() to give the same "年…月" form that WorkMonthWords produced for five-character months, but I need to confirm that. The old helper passed odd strings through unchanged, which no longer matters once the input is a validated WorkMonth. For file names, text() must return the same raw digits that the string used to hold, or exported files will quietly change their names. In TReconcileFrm the failure path of lines() returns month_.text() next to failure_, and that should look the same as before.

Tests should check several things. The WF2032 month label shows the "作業月份：" prefix followed by the label text. Suggested PDF names such as agency_month_kind.pdf, reconcile_month.pdf and explain_idno_month.pdf, and the WF2035 CSV name, keep the raw month digits. ExplainChangeRowLines puts the label form in its heading line. ReadMoney and SetCarryOver receive the same month that the dialog was given.